The emulator's classic inquiry page has no way to switch on the YCC 4:2:0 bit (byte 93, bit 7). Because of that, tests patch the raw inquiry bytes by hand. The page should offer this bit through the same "inquiry <name> on" control as the other optional bits. It should also start cleared.

Today the classic-pages test checks that a fixed set of optional inquiry bits start cleared. These are in bytes 96, 97, 88, 89 and the gamma nibble at byte 120. It then turns each one on by name through dev.Control("inquiry", {name, "on"}) and checks its mask and value. YCC 4:2:0 is not in that set. Job tests that want a scanner offering it copy the model's inquiry bytes, OR 0x80 into byte 93 and store the result into a fresh model. That route skips the emulator's own inquiry page.

I am exposing the bit the same way as the others, as a named "ycc420" switch plus a classicInquiry.ycc420 option, so the job tests can build a dedicated fixture. The test should pin down that byte 93 bit 7 is clear by default. It should also pin down that turning on "ycc420" sets exactly mask 0x80 to 0x80. I add that as another row in the existing table. The emulator's control handler and the options struct still need the matching entry.